When a page finishes loading, the document handed to the host is built only from the URL and the downloaded source. Anything the page's scripts create or change while it loads is missing from it, so looking up an element by id can fail, or can return stale data, for elements that really are on the live page. Hosts that script the page after DocumentComplete need id lookups to match what the browser actually shows. The document published at completion should carry the live page's own view of its elements, and the event should still fire only for the current navigation.

Today Complete clears the browser's navigating flag and posts a callback to m_loop. When that callback runs, it checks that the control is still alive, that the browser still exists and is on the same navigation, and that it still has a page. It then builds a QtHtmlDocument from url and source, detaches the old document, binds the new one, swaps the internal page and fires DocumentComplete. Nothing from the rendered page goes into the document. Ids resolve against the static source only, which is why script-built elements cannot be found.

The page has to report its elements itself, and that report only arrives through an asynchronous evaluation in the control world. So Complete should return early if there is no page, and otherwise run QtHtmlDocument::LiveElementsScript and wait for the result. The callback should not build the document in place. It should post onto m_loop as before, so document creation and the event still happen on the loop and in order. Moving the old posted body into its own method, Publish, which also takes the live-elements string, keeps the callback short and puts all the checks in one place. Publish hands that string to the new document with SetLiveElements before Bind. It still needs declaring in the header.

There are edge cases. The alive token has to be checked both when the evaluation returns and when the posted task runs, because the control can be destroyed in either gap. A new navigation can start while the script is running. Publish re-checks navigation and page and drops the internal page on a mismatch, as before. The evaluation may also return a null QVariant. toString then gives an empty string, and SetLiveElements needs a look to make sure that falls back to source-only behaviour. I also want to confirm that EvaluateInControlWorld always calls its callback. If it does not, the internal page may never be dropped and DocumentComplete never fires.

A test should load a page whose script inserts an element with an id and assert that, after DocumentComplete, lookup by that id succeeds. Further tests should check that a navigation started before the evaluation returns produces no stale DocumentComplete, and that destroying the control mid-evaluation does not crash.